Loading the forum configuration at start-up is slower than it needs to be, and the cost grows with the size of the file. Sites with large forum files pay for it on every start: the file is read into a buffer that keeps growing, and every line and attribute is walked one character at a time, more than once. Loading should be noticeably cheaper for large files. What gets parsed must not change: the same forums, the same attributes, the same error for an illegal character in a newsgroup name, and the same handling of comments and blank lines.

Right now read_forum_file opens the file with fopen, pulls it through fread in 8192-byte chunks and appends each chunk to a string that starts empty, so a large file forces repeated reallocation and copying. It then counts newlines with std::count to reserve head.forums. For each line it finds the end of the first word by scanning for a space or tab, then walks that word a second time against an `illegal` table. apply_forum_attributes steps through the attribute text byte by byte, looking for '/'. Each of these is cheap per line, but together they run over every byte of the file several times.

I'll read with open and read, flagged O_CLOEXEC, and use fstat to reserve the whole file size in the string up front. I only trust st_size when it is positive. Something like a pipe can report zero, and then the string simply grows as it does today. read can return -1, so I retry on EINTR and stop on any other error. That matches fread, which also just stops delivering data on an error, so a short read still produces the text gathered so far. An open failure still goes through configuration_fault with the same message.

I'll count newlines with memchr instead of std::count. The reserve stays at one plus the number of newlines, so the sizing doesn't change. In apply_forum_attributes, memchr jumps straight to the next '/'. When none is left, the loop breaks, which is what reaching the end of the text did before. Text that precedes a slash is still ignored, and key parsing after the slash is untouched.

For the first word, I could keep the illegal table and just speed up the two scans separately. A single scan is simpler. I'll turn the table into a byte class: 1 for space and tab, which end the word, and 2 for the characters in "!@|*?<>&", which may not appear in a name. The loop stops at class 1 and sets a flag at class 2. None of those characters is a space or tab, so the word boundary comes out exactly as before. The order of checks also has to stay the same. The empty-word and '#' or ';' comment check still runs before the fault is raised, so a comment line containing, say, '@' is still skipped rather than rejected. The fault message and the word it prints are the same, because it is built from the same slice.

The struct in the header is also switching defaults-derived fields like title, basedir and sig to a shared, reference-counted text type so copies of the defaults don't duplicate strings. apply_forum_attributes assigns into those fields. I still need to check that every assignment and comparison there, and in the code reading these fields elsewhere, compiles against that type and behaves the same. That includes empty values becoming an empty shared text.

Tests should pin down that a file produces the same forums as before in these cases: a final line without a newline, an empty file, CRLF line endings, and attribute text with stray characters before the first '/' or no '/' at all. An illegal character in a name must still fault with the same message. The same character on a comment line must not. A character right after a tab-separated name belongs to the attributes, not the name. A missing file must still report that it can't be opened.